When the commissioning report's byte map has no rows to lay out, the map section still goes through its full drawing path. It positions the heading band and offset column and moves the page cursor down past a grid with no cells in it. The result is an empty map scaffold on the page. In that case the report should skip the grid entirely and go straight to the legend, so the page reads cleanly. For a map that does have rows, the legend should look exactly as it does today.

The map routine works out `rows`. From that it sets `cellHeight`, which is 0 when `rows` is 0 and otherwise clamped between `minimumCell` and `mm(7)`. It then fixes `x0` and `y0` from `offsetWidth` and `headerHeight`, builds the `cell` lambda and draws the grid. After that it sets `m_y` to `y0 + rows * cellHeight + mm(2)` and draws the legend inline at the bottom, one swatch per line. With `rows` at 0, the grid code still runs and `m_y` still advances past the header plus the `mm(2)` gap, with nothing to show for it. I need to check what that grid code actually paints with no rows. Either way, the space it leaves behind is the symptom.

The fix is to return early when `rows` is 0, but the legend must still appear. Copying the swatch loop into the early branch would leave two copies to keep in step. So I am moving it into a private `legend()` method and calling it from both the early-return path and the normal end of the routine. The method declares its own font as `font(8)`. That is probably the same size as the local `legendFont` the map already uses to size `legendHeight`, but I should confirm it so the swatch text does not change size. The loop body stays as it is: up to three entries, limited by `m_report.mapLegend.size()`. Entry 2 gets the `Free` fill with a `BDiagPattern` of `Beyond` over it, and each line advances `m_y` by its text height plus `mm(1)`.

Edge cases: in the early return, the legend starts at the current `m_y`, not below a header band, and it gets no `mm(2)` gap. A short or empty `mapLegend` still draws only what it holds. A test should build a report whose map has no rows and check two things: the legend text appears, and no map headings or cells come before it. The usual map should still produce the same legend lines as before.